The drag-drop request path in DragDropEventTarget::onEvent turns the generic event data pointer into the drag-drop request record with an unchecked reinterpret cast. That cast is fragile and hides type errors from the compiler. The conversion should be a checked, properly typed downcast.

For kEventDragDropRequest, onEvent takes the UIA::EventData pointer and reinterpret_casts it to UIA::DragDropRequestEventData before it calls dispatchRequest. The comment says only the drag-and-drop manager sends this id, with its request record, so the object should really be that type. But reinterpret_cast never checks that the types are related. It would also give a wrong address if the base subobject were not at offset zero, which can happen with multiple inheritance. The cast was probably used because this file had no complete definition of DragDropRequestEventData. I include uia/DragEventData.h so the class is complete, then use static_cast, which makes the compiler confirm that it derives from EventData.

I still need to check that DragEventData.h actually defines DragDropRequestEventData as derived from EventData, and that the derivation is public. I am not using dynamic_cast, because the id already implies the type. The receive branch passes data through unchanged. A test should send a real request record through onEvent and check that dispatchRequest gets the correct object and fields.